Tavisto only leaves a tab-separated line in LogQVO.txt for each test. That is hard to process by machine. It also loses much of what the run knew: the reader and port, the UID, which steps were ticked or run and how long each took, when the run started and ended, and on which host and program version. Each run, in the window or unattended, should also append one self-contained JSON record to a JSON Lines file in the working directory. If that file cannot be written, the user must be told why. The verdict and the log line must still stand.

Today a run ends with the tab-separated line appended to LogQVO.txt, the fields printed on stdout, and an error box if the log cannot be written. The unattended tests check that line through ExpectLogged and LastRecord(Log()). Everything else the run knew is gone once the process exits: reader name, port, UID, per-step outcomes, timings. Anyone who wants statistics across stations has to parse the log line, which carries only the PSN, firmware, verdict and reader type.

I want a second output beside the log, not a reshaped log. Other tools probably read LogQVO.txt in its current form, so I leave it as it is. JSON Lines suits the job. Each run appends one object on one line, and a reader can take the file line by line without holding a document open. The `format` field, set to 1, leaves room to change the schema later. The record also embeds the exact log line, whether it was written, and the error if not. That ties the two outputs together and keeps a line the log lost.

The record holds a fixed set of keys, and the test compares the key set exactly so that nothing extra slips in. `start` and `end` are ISO 8601 UTC times with milliseconds and a trailing Z. `host` is taken from gethostname, and `version` is expected to match the KIT_VERSION environment variable. Next come `kind`, `readerType`, `reader`, `port`, both PSN forms, `firmwareRead`, `firmwareExpected`, `uid`, a five-entry `steps` array, `summary`, and a `log` object. Each step carries its name, ticked, enabled, outcome and durationMs. durationMs is null when the outcome is "not run".

Several edge cases need care. Without the firmware step nothing was expected, so `firmwareExpected` is null rather than the --version value. On an NFC serial reader the UID arrives with the card, so Get UID stays ticked but disabled and still passes. When the reader is gone at start, the reader, port, PSN, firmware and UID fields are null and the summary is FAIL. The test can pin the time bounds by reading the clock just before and just after the child process. It can also require the step durations to sum to no more than end minus start. Two stations sharing one working directory must not interleave partial records. Each record must arrive whole and match a line in the log, so the append has to write one record per line.

Both failure paths must leave the rest intact. With LogQVO.txt made a directory, the record is still written. Its `log.written` is false, `log.error` is "Is a directory", and `log.line` keeps the lost line. With the record file made a directory, the run still exits with its verdict, and the log line is still written. The error box then reads "The test record could not be written to <path>: Is a directory." This holds in the window too, which must be ready again afterwards.

Beyond the unattended tests, the test support needs a JSON Lines parser that both the window and station tests use. The window tests should check the record after a keyboard-driven pass and after a vanished Varnex reader. A station test should run two stations concurrently and count records per PSN. The kit install check also looks for the manual pages, which probably need to describe the new file.